The VM's fused-instruction set carries three superinstructions that cost more than they give: "pick; clear", the fill-loop body "pick; clear; addr; pick; add.at", and the indexed load "pick; pick; push; shl; add; load". They add handler code to the interpreter's dispatch loop, patterns to the fusion matcher, and entries to the fused-kind table. Each needs delicate care with stack bounds and writes that alias stack slots. These sequences should go back to running as plain instructions, and program behaviour must stay exactly the same.

Today `fusePick` looks for a StoreZero after a Pick and emits EPickClear, or EPickClearStep when SlotAddress, Pick and AddAt follow. After two picks it looks for Push, ShiftLeft, Add, Load and emits EIndexedLoad. In `VirtualMachine::run()` the matching handlers do the work by hand. fused_PickClearStep has to bounds-check `top >= limit - 2` and three picked slots. It has to write the zero before it reads the slots, because the cleared word may be a stack slot. fused_IndexedLoad writes the base into `s[top + 1]` early because the second pick may take that slot. It then rebuilds the leftover shift and offset values above the top. That is a lot of subtle state for three narrow patterns, and I want to remove it.

I'll remove all three together. The matcher cases in `fusePick` go, the handlers in `run()` go, and the X-macro entries for PickClear, PickClearStep and IndexedLoad go. With the matcher cases gone, a Pick then StoreZero falls through to whatever `fusePick` does next. The pick-pick window still becomes EPickPick, or a comparison-branch fusion when one fits. The other pick fusions, such as PickPick, PickFieldLoad and PickDupLoad, stay as they are. Whatever the dispatch table is built from probably follows the X-macro, but any hand-kept label list, disassembler names or tests that name these kinds still need a look.

Tests should check that programs with fill loops and shifted indexed loads give the same results and the same final stack as before. That includes the case where the cleared address is a stack slot and the case where the address is out of range. A fusion test should confirm these windows no longer make the removed kinds and that the pick-pick window still fuses to EPickPick.